When a new game fails to generate while the solution of the current game is on display, the current game no longer comes back as it was. The shown solution is already undone and its command state changed, so the game still in play is left in a mixed state. A failed new game should leave the current game, its shown solution and its commands exactly as they were.

At the top of BuildGame, if SolutionShown is set, ResetShownSolution runs, and GameReady is cleared. Both happen before the engine call. The catch block restores only GameReady from wasReady. By then the shown solution has already been reset, and the Checked and Enabled command state has moved along with it, so the game the player keeps is not the one they had. The fix is to do nothing irreversible until the answer exists. I move the reset and the clearing of GameReady after the try/catch, which makes wasReady unnecessary. Trying to undo the reset inside the catch would mean rebuilding solution display state by hand, and that is more fragile.

While I'm here, I set BoardSize from request.Size, not SelectedSize. That keeps it equal to the size the engine was asked for, which probably matters if ClampedRequest adjusts the size. BoardSize must already hold the new size when LoadTheme runs, and the board must still be unfilled at that point. One test should pin that ordering. Another should show the solution, force a failing pattern, and check that SolutionShown, the ShowSolution1 check, Enabled and the cell values are unchanged. It should then hide the solution and check that every aid is enabled again.